The memory-usage reader in the GL view loader test opens /proc/self/status and closes it by hand, unlike the mappings reader elsewhere, which ties the file's lifetime to its scope. It should close the file on every exit path and keep returning the same value.

Today the rss lambda in LoaderTablesGoBackAndTheViewDrawsAsBefore opens /proc/self/status and, only if that succeeds, reads lines until one matches "VmRSS: %ld", then calls std::fclose. It works, but closing depends on control reaching that line. ReadMappings in another file is moving to a std::unique_ptr with std::fclose as the deleter, and I want this reader to follow the same pattern so that the handle cannot leak if the body changes.

I hold the handle in a std::unique_ptr<FILE, int (*)(FILE*)> and guard the loop with f &&, so the body stays flat instead of nesting inside an if. If fopen fails, the pointer is null and the deleter is never called, so fclose never sees null, and kb stays -1. A break after the VmRSS match still leaves the close to the destructor when the lambda returns. I still need to check that this file includes <memory>. The test's RSS comparisons should behave exactly as before, so they are what to watch.